Closing or leaving a document with unsaved changes asks "Save changes?" with only Yes and No. There is no way to back out, and pressing Escape or closing the box counts as No, so the changes are silently thrown away. The prompt needs a Cancel choice that keeps the user where they were, and the test dialogs must be able to script that answer.

Today TMainScreen::CheckSaveNeeded goes through Ask(), which returns a bool from the dialog seam. QtUserDialogs::ask treats only QMessageBox::Yes as true, so Escape or the close button end up on the No path and the changes are discarded. I want a three-way answer on the UserDialogs seam, with Cancel as a real outcome that makes CheckSaveNeeded return false. I could widen ask() itself, but dialogs that only know Yes and No would then all have to handle a Cancel they never produce. So I am adding askWithCancel as a virtual with a base fallback that maps ask() to Yes or No, and the Qt version shows a box with a Cancel button.

The scripted test double is the file I am changing. I am giving it a separate answersWithCancel queue. When that queue is empty it falls back to the next bool answer, so existing tests that script the save prompt with true or false keep working. Each call is still recorded as an Ask message. Tests should check that Cancel leaves the document open and unsaved, and that No still discards.